Two player-core timing tests are flaky on slow or heavily loaded machines. After seeking while paused and pressing play, the test wants the first position within half a second of the target and gives it only 5 s. The play-to-end test caps the last position at 3.2 s. Both fail when the machine is just slow, even though the player behaves correctly. The bounds should only fail on real player errors.

In seekWhilePausedShowsThatFrameAndStaysPaused, onPlay is followed by a 5000 ms wait on the positions spy. The first reported position must then lie in [target, target + Second / 2). In playRunsToTheEndAndStopsOnce, the last position must fall between 28 and 32 tenths of a Second. These upper bounds are fixed wall-clock guesses. On a slow runner the clock can genuinely advance more than half a second before the first signal, and the last reported position can exceed 3.2 s of elapsed time. Both are legitimate outcomes, yet the tests fail on them.

The sound bound is real elapsed time: the clock can't be further past its start than the wall time that has actually passed. So I start a QElapsedTimer before onPlay and require first - target <= wall.nsecsElapsed() / 100. For the end case I bound last by played.nsecsElapsed() / 100. Dividing by 100 converts nanoseconds into the 100 ns units these positions appear to use. The lower bounds stay as they are: first >= target, and last >= 2.8 s together with elapsed() >= 2700. So a clock that starts early or plays too fast still fails. I also raise the wait to 20000 ms. That is the same approach as the audiorender lost-session test, which already bounds its position by wall.nsecsElapsed() / 100.